The play list has no real upper bound. A "sound.play.lists" answer is cut to a fixed number of sounds, but repeated answers, single inserts and the request address itself can still grow without limit. The list file then gets too large to rewrite after each change. The bound should belong to the list itself, with the media manager's request and answer held to it. The play-all buttons should also add many items in one pass and save them once.

Today the header declares its own kMostSoundsPerList as a literal 20000. It only forward-declares TuvoCurrPlayListManager, so it cannot refer to any limit the list defines. slot_getSoundsAllInfo takes the first kMostSoundsPerList entries of an answer, whatever is already listed. slot_soundPlayListDo joins every distinct id into the request, with no cap. Now that the list owns kMostSounds and refuses items past it, I want the manager's constant to be that value, so the two cannot drift apart. That needs the full include instead of the forward declaration. In the request I stop collecting ids once the count reaches the bound. In the answer I compute the room left, count - subtracted from the bound, and skip sounds already listed or repeated. I log how many new ones are left out. Simply trusting the list to drop the overflow would work, but it would hide how much was lost.

The play-all buttons should append all items not yet listed in one pass and save once. I'll add addItemsToPlayList(QVector<PlayListItem>), which returns the number appended; its callers still need a look. insertSoundInPlayList should move an already-listed sound through moveItem instead of doing remove then insert, so the move lands in the burst save. Tests should pin three things: appending past the bound stops at exactly the bound, a too-long file is read only up to the bound, and a burst of inserts writes the file once.